The input/output definitions file cannot cap resource use today. A port file with thousands of lines can make the tracker open ring buffers until memory runs out, and a map picture whose header declares a huge size is decoded without any limit. Users need to set both caps in the definitions file, as "Input MultiCastMemoryMB N" and "Map MaxMegapixels N". Sensible defaults should apply when a file names neither key.

Right now readIoDefinitions sends "Input" keys to applyInput, which knows MultiCastBuffersPerPort, MultiCastBytesPerBuffer and the server address keys, and sends "Output" keys to applyOutput. It ignores every other group, so there is no "Map" group at all. IoDefinitions holds no limit on total ring memory or on decoded picture size. I am adding two fields, multicastMemoryMB and mapMaxMegapixels, with defaults kMulticastMemoryMB (256) and kMapMaxMegapixels (64) in tracker_defaults. MultiCastMemoryMB fits into applyInput next to the buffer keys. For Map I handle the single key inline in the group dispatch rather than writing an applyMap function, since there is only one key. The code that opens ports and the code that decodes map pictures still has to read these fields, and I need to check that.

reset() has to put both limits back to their defaults, just as it clears ports. Only the two buffer values and path should survive it, and the doc comment needs to say so. The test has two jobs. It must show that each new key sets only its own field, using values 16 and 4. It must also show that reading a second file that names neither key brings both fields back to the tracker_defaults constants. That second check pins down the reset behaviour. I put the values in the file between the buffer keys and the output keys so the one-field-per-key check still covers them.